When an interrupted save leaves some key neither old nor new, the interrupted-save test keeps looping after the first failure. It piles up follow-on failures and keeps killing saves, which buries the real cause. It should stop at the first bad check so the report points at it.

In killedSaveLeavesEachKeyOldOrNew, the loop kills a save and then calls checkEveryKeyOldOrNew(path). It checks that the foreign lines are still at the start. It restores ver_deb with GravaIni, expects no leftover files, and checks every key again. The helper probably does its checks with QVERIFY or QCOMPARE. Those macros return only from the helper, not from the test function. So after a failed check the loop goes on. It asserts on a file that is already broken and probably keeps failing on every later pass.

I could make the helper return a bool and wrap each call in QVERIFY. Instead I keep the helper as it is and check QTest::currentTestFailed() right after each of its two call sites, returning if it is set. That covers the check after the kill and the one after the restore. The summary qInfo is then skipped on failure, which seems right, since its counts would describe a run cut short. A good test of this is a deliberately broken save that yields a single failure message, not a cascade.